Today the editor and the caption module each find or create the shared configuration object on the application in their own way. Both spell the property name and the canvas keys as bare string literals, and the lookup logic is copied between them. The two sides must agree on that object and those keys for captions to float relative to the canvas. That agreement should live in one place, so the host and the module cannot drift apart.

Right now appConfig() caches s_config. If nothing is cached, it reads the application's "Config" dynamic property. When the property converts to a void pointer it uses that, and otherwise it creates a share::AppConfig and publishes it. Editor::publishConfig() repeats nearly the same dance with its own static. The two copies already differ. The editor also checks that the pointer is non-null, and appConfig() returns nullptr when there is no QCoreApplication. configCanvasItem() and configCanvasRect() pass "CanvasItem" and "CanvasRect" as literals, and the editor inserts the same literals.

I'll have both sides call share::AppConfig::published() and use the named keys in kxalib's constants header. The editor will then set the canvas through AppConfig rather than inserting the values itself. I want one implementation, not two copies made consistent, because the real failure is that either side could write a different object or key.

published() may return null, so appConfig() must keep tolerating that, and the editor now checks for it. It is probably still worth a look that published() preserves the null-pointer check and the no-application case. The tests should pin down three things: a config the host has already published is the one captions see, the canvas keys round-trip, and a missing item or rect still leaves the caption without a canvas.